On a loaded machine, the helper that starts a virtual X display plus window manager sometimes fails. Openbox can exit early because the display is not yet answering. Setup then spins through its whole wait and reports failure even though the display is fine. Setup should survive this, so that tests depending on a managed display stop failing intermittently.

Right now, after Xvfb is up and DISPLAY is set, I fork openbox once with PR_SET_PDEATHSIG and exec it. Then I poll up to 200 times with xprop for _NET_SUPPORTING_WM_CHECK on the root window. If openbox dies because it could not connect to a display that was not ready yet, nothing notices. The loop keeps probing a root window that will never get the property, and setup fails. The cause is a race between Xvfb becoming responsive and openbox starting, which shows up under load.

I'll move the fork/exec into a private startManager helper. Inside the polling loop, I'll check with waitpid(wm, WNOHANG) whether the child has exited, and if so relaunch it. This reaps the dead child and reuses the existing probe loop. That is simpler than adding a separate readiness wait for Xvfb before launching, which could still race. The restart count is capped at 5 so a missing or broken openbox (exit 127) still fails in bounded time. I clear wm before relaunching so hitting the restart cap leaves no stale pid behind. A test should make the manager die early and check that setup still succeeds, and check that a persistently failing manager makes setup return false.